The checks that run DSP instances side by side set up each instance and drive each block by hand. Each caller makes the DSP, checks it is live, describes and opens it, finds its layout, turns logging on and clears the log. Per block it fills the inputs, runs the host and records the result. Two call sites repeat this sequence, and it is easy to let them drift, for example by running without filling or recording. I want opening and running to be single steps shared by every check, with the same behaviour, so the records stay comparable.

Today InstanceRun exposes FindLayout, a static FillInputs that writes ProcessFormats::InputSample into each input pin's buffer, and Record, which keeps the logged calls, clears the log and stores the output samples. The lockstep RunDsp and the instance-pair helpers each repeat the same setup: MakeDsp, the IsLive check, Describe, Open, FindLayout, SetLogging(true), ClearLog. Each block they call FillInputs, host.Run and Record in that order. Nothing ties these three calls together, so a caller can record a block it never filled or ran. The pair helper also places the logging setup after creating the GUI instance, while RunDsp does not. The duplication is where the checks can quietly disagree.

I'll add a static OpenDsp that takes the harness, pin count, block size and a Layout pointer. It does the whole setup and returns the id, or -1 when MakeDsp gives a negative id or a dead instance. I'll fold FillInputs, Run and Record into one member, RunBlock, and drop the old pair, so nothing outside can split the sequence. That needs a forward declaration of HostHarness in the header and the HostHarness include in the source. I'm choosing not to hold the id or host inside InstanceRun, because callers still own closing the instance and the pair code keeps the layout beside the GUI id. In MakeInstancePair, logging is now switched on before the GUI instance is made. So any calls the DSP logs while the GUI is created and linked will land in the first block's record. That needs a look to confirm it is what the pair check expects. The local in RunBlock becomes `kept`, so it doesn't redeclare the `block` parameter.

A test should confirm that a run records the same calls and output bits for each block as before. It should also check that OpenDsp returns -1 with no layout use when makeModule gives nothing usable.